During a reload, the tree loader's per-reply state keeps per-line facts in several separate arrays: fingerprints, matched stored nodes and entries. These must stay the same length and in the same order. I want each line's facts in one place, so they cannot drift apart and fewer arrays are filled per reply.

The reload state inside CTreeLoader holds `lines`, and next to it three vectors: `fingerprints` of type RecordFingerprint, `same` of type CMonitorNode*, and `entries` of type ReloadEntry. `carrier` already has one slot per line. `same` probably holds the stored node each line matched, and `fingerprints` that line's fingerprint. Indexing them side by side by line means every fill, clear and lookup has to keep all three in step. It also costs one allocation per array and scatters the data for one line across memory. I will make `entries` the single per-line record, holding the line's match and its fingerprint, and drop `fingerprints` and `same`. `carrier` stays separate because it has its own meaning: the record carrying a line's labels, or -1. Keeping the parallel arrays and only reserving them up front would not remove the need to keep them in sync.

ReloadEntry has to gain those two fields. Every reader and writer of the old vectors needs rewriting, including ParseEntry and the code that matches lines and compares fingerprints. Tests should check that unchanged lines still map to their stored node and keep it untouched, that a line whose fingerprint changed is reparsed, and that an empty or one-line reply still works.